The expected control places in the dialog tests are computed by converting each control's right and bottom edges in dialog units. The dialog manager instead converts width and height separately. At larger text sizes the rounding differs, so a control's expected size can be off by a pixel and the checks fail for no real reason. The expected places should match what the dialog manager actually does.

TemplatePlaces currently builds a RECT from x, y, x + w and y + h. It runs that through MapDialogRect and takes the pixel width as right minus left. A template control's width and height are converted as lengths on their own, not as the difference of two converted edges. Each conversion rounds separately, so for some base units the two methods give widths or heights a pixel apart. I will put w and h directly into the right and bottom fields. That way MapDialogRect scales them as plain values, and I can read them back unchanged as the width and height.

The checks elsewhere need loosening to match. Wine's combo drop-down height can still be a pixel off at larger resolutions, so for combos under Wine I will accept an off-by-one height there. A dialog larger than its work area starts at the work area's top left instead of being centred, so CheckCentred should accept that case too. A test should pin down that every control's reported x, y, w and h equal the template values at several text sizes.